A triple-click in a window's text fields does not select the whole text the way the platform's own edit controls do. Today a press, a drag, a Shift+click and a double-click each select as expected. A third quick press after a double-click, though, is handled as a fresh click and only moves the caret. Users expect a triple-click to select everything in the field so they can type over it. The third press should count only within the platform's double-click time and distance. After it, later clicks should behave as in a normal line edit.

Right now FieldMouse::Route handles a MouseButtonDblClick from the left button without Shift, on the view that took the gesture's press, as the second click of a pair. It runs DoubleClickAt if the caret landed there. Every other event goes to Press. Qt sends no separate event for a third click, so the press that follows arrives as a plain MouseButtonPress. Press then puts the caret at the click and clears the word selection. The class remembers only where the press was and whether it landed. It keeps no record of when or where the double-click happened.

I will store the double-click's screen position and timestamp, in an optional, when the double-click is handled. A later left, unshifted press on the same view then checks them against QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance. If it passes, that press becomes a TripleClick action, but only when the press landed. I use the event's timestamp rather than a wall clock so that synthetic events stay deterministic. I guard against a timestamp that is earlier than the stored one so the unsigned subtraction cannot wrap. The stored click is reset after the triple-click, on PressedElsewhere, and in Press. That way a fourth press is an ordinary click and the next pair is a double-click again.

The test helpers have to stamp event times, with long gaps between gestures and short ones between clicks. They also need a triple-click helper. The table test should pin down that a triple-click selects the whole text, and that right and middle drags do not select.